The EditorSession test ShortcutsKeepWorkingAfterTheSaveAsDialog is flaky. After ctrl+s opens the Save As dialog, it types a file name and presses Return once. It then asserts that the dialog has closed. On a busy machine, or without a window manager, the dialog sometimes stays open and the test fails even though the editor behaves correctly. The test should reliably get the dialog accepted and closed, so a failure points to a real problem.

Right now the test waits for a window titled "Save As" to appear and throws away the id that WaitForWindow returns. It pauses, types the file name straight away and sends a single Return. Then it asserts that WaitForWindow("Save As", false) comes back empty. Two things go wrong there. With no window manager running, nothing gives the new dialog keyboard focus, so the typed text and the Return may land in the editor behind it. And the file name box can still have its completion list open when Return arrives, so that Return only dismisses the list and the dialog stays put.

First I keep the dialog id and run xdotool windowfocus --sync on it before typing. I also add a pause after typing so the completion list has time to settle. Simply waiting longer would not be enough, because a Return eaten by the list is gone for good. Instead I send Return up to three times, and after each one I wait for the dialog to go away. For that wait I want a helper that polls xdotool search --onlyvisible --name every 100 ms until nothing matches or a timeout passes, and returns a plain bool. Mixing this into WaitForWindow's string result would be awkward. Five seconds per attempt should be plenty.

One risk: if the first Return does close the dialog but the window lingers briefly, a second Return could reach the editor and insert a newline. Polling for the full timeout before retrying makes that unlikely. After the loop, the test still checks that the file contents equal "class Fresh {}" and that shortcuts keep working afterwards.